The main window still holds every widget and handler of the Help page directly: the status labels, the newsletter box and its close button, the connection picture and the help buttons. The Conversion page already lives in its own page object, so the Help page should be gathered the same way. That keeps the main window smaller and makes the Help page's contents easier to find. Nothing visible may change. The page must still be made only on its first visit, and texts written before that visit must still appear on it. The help key and the event editor's help button must work from the start.

Today TForm1 owns Help526, Help15, Help19, RichEdit1, RichEditButton, Button8 and the other Help page members, along with the Image4MouseDown and BitBtn8MouseDown handlers. The Conversion page sits behind Form->Conversion(). I want the Help page to follow that pattern: its own class with its own header, reached through an accessor on the form. I could leave forwarding members on TForm1, but that would keep two ways of reaching the same widget. I'd rather each test reach the widgets through the page object and include its header.

The risky part is what the page takes with it. The help key shortcut and ToolButton34's connection to the event editor topic serve the whole window, not just the Help page. If either gets wired up while the Help page is being built, it will do nothing until that page is visited. If it gets wired in both places, building the page adds a second shortcut and one press opens two topics. I'll keep those on the form. A test should press the help key on the Calendar page and click ToolButton34 before the Help page exists, and expect one topic each. Then it should build the page and check that only one shortcut is named "HelpKey" and that one press still gives one topic.

Later writes still have to land, and in this file the checks must move over. Before the first visit, the page's widgets must be null, so Help526 through the accessor should compare equal to nullptr. Text written before the visit must show once the page is built: the "Spring issue" newsletter in RichEdit1 with RichEditButton visible, and Help15 starting with the "not updated" message. The online-task and rate-download tests need the same updates, and the help fixture needs a way to make the window without building the Help page.